Merging a data file from the other edition of the program does nothing today. Whether it is the start-up offer or a file the user picks in the import dialog, the merge only writes a "Not merged" log line and reports that nothing was merged. Users moving from the other edition lose their tasks, schedules, goals and other records. The file should really be merged into the live data. Not-silent merges respect the "don't show again" choice and the stored merge time; silent merges run without asking. A failure must leave the live file untouched.

In this file, `CMergeDB::MergeDatabase` ignores `target`, logs the path, `silent` and `mask` at level 2, and returns 0. The same "document's seam" block also holds `RemoveAllDuplicateData`, which walks a fixed list of data types, and `RemoveDuplicateData`/`RemoveDuplicates`. Only `DT_WLROLE` has a real rule: a role repeating an earlier role's `Content` hands its `WLLink` rows to the kept role and is marked `IsDelete = 1` with the current time. Every other type just logs "No duplicate rule". The anonymous `ForEachChild` helper sits at the top of the file, and nothing left here needs it.

A real old-edition merge is a large job. It needs the not-again and `MergeTime` question, Jet-file refusal, key conversion from numeric UIDs and `WebDataKey` into the `GUIDKey` shape, duplicate checks by key position with a time comparison to the second, and one transaction around the whole thing. Growing this file, which is about backup import and date parsing, would bury that work. So I'm moving the whole seam, `MergeDatabase` and probably the duplicate removal and `ForEachChild` with it, into its own source file, which the header will name `MergeDBOldEdition.cpp`.

Two pieces elsewhere should be shared rather than copied. The file-local `IsJetFile` check in the backup code becomes a static member so the merge can refuse Windows files too. `CBackupDlgBase::AskProgramPassword`'s hop to the UI thread becomes a static `AskFilePassword` that both the backup dialog and the merge use. The header needs forward declarations of `CRecordPtrList` and `CSqlValue` for the new helpers. I intend to carry the `DT_WLROLE` duplicate rule over as it stands.

Several edge cases need care. A silent merge must run even when "KSEDBMergeNotAgainMsg" is set. The password prompt must reach the UI thread when a worker asks. A failed statement must roll everything back and show 10070, and a successful merge ends with 10072. A `WebDataKey` of 0 gives no key in mode 2. A value that is not a whole number in range must fail the conversion.

The tests should pin down the user-visible behaviour. With the offer turned off, a chosen old file is still merged: row UID 42 lands under the key starting "00000000-0000-042", and the password check and the single prompt both run on the UI thread. A frame test should also confirm that remove-duplicates asks, calls `RemoveAllDuplicateData` once on OK, and refreshes the view. On cancel it should do nothing.